Two keyboard problems in the main window need fixing. First, menu access keys collide. From the tenth font size on, the label's "&1…" gives the same key as the first size. The recent-file entries reuse "1", "2", "3", which the conversion and import items of the same menu already hold. The password-clear label's letter probably also clashes with another item. Second, commands that the menu greys while no ledger is open can still be started from the function keys, with nothing said. Each access key should be unique. A command that cannot run now should be refused with a spoken "…は現在使用できません。" message.

Today the "needs an open file" rule exists only as menu state. BuildMenus and BuildFontSizeMenu append QAction pointers to m_fileOnlyActions. RefreshCommandStates then disables an action when no document is open and the action is in that list. IsCommandEnabled does not know the rule, so any path that asks about a command by id sees a file-only command as available. That includes the function-key menu, which works only with command ids. The key press is announced as if it opens the menu, a KoCommandEvent is posted, and what happens next depends on RunCommand and the view. For a user relying on speech this is either a silent no-op or an action that should not happen.

I want the rule to live in one place keyed by command id. I will replace the action list with a std::set<int> m_fileOnlyCommands, filled with entry.id and the font-size ids. IsCommandEnabled will return false early for these ids while Document().IsOpen() is false, and RefreshCommandStates then only needs action->setEnabled(IsCommandEnabled(id)). I could instead let the function-key menu read action->isEnabled(). But that value is only as fresh as the last refresh, and it would tie the key path to menu widgets. Asking IsCommandEnabled gives the menu and the keys one answer. So BuildFunctionKeys hands m_fkeyMenu an availability callback that calls IsCommandEnabled. HandleMainKey then reads the unavailable text and posts nothing. For commands that arrive as KoCommandEvent through other key paths, event() will call a RunCommandByKey that speaks the same message when RunCommand refuses. The recent-file skip in RefreshCommandStates stays as it is, since those entries manage their own enabled and visible state.

The mnemonic problem comes from using a running number as the access key. For font sizes, "&%2" with i + 1 becomes "&10" at index 9, and the "1" is the accelerator again. I will map each index to a single character from "123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ". Any index past the end is clamped to the last letter. The loop is already bounded by m_fontSizeCount and CmdFontSizeLast, so this is a guard, not an expected case. For recent files, the conversion and import items of the same menu already hold "1" to "3", so the numbering will start at 4. The refresh loop skips five recent-file ids, so probably there are five entries, which would run from 4 to 8. That mapping sits in a small helper so the offset and its reason live in one place.

The password item gets its text swapped between the set and clear forms in RefreshPasswordText. The "(&P)" of the clear text probably clashes with another P in that menu, so I will change it to "&W". I still need to check that the default menuText from CommandTextOf uses the matching letter, so the item's access key does not change when the mode flips.

Outside this file, the header needs the set and the new declaration. CKoVFKeyMenu needs the availability setter and UnavailableText. The frame's event path needs RunCommandByKey, which strips the mnemonic and the "..." from the menu text to get a speakable name. I also need to confirm that RunCommand really refuses a command IsCommandEnabled rejects. Otherwise Control-key paths would still run file-only commands.

Tests should pin down several things. The tenth font size's label has the access key "A", not "1". The first recent file reads "&4 name". With no ledger open, a file-only F-key produces the unavailable announcement and posts no command event. The same command is enabled once a file is open. The menu items are still greyed exactly as before, and the font-size radio check is unaffected.